Results written to the results table can be lost without anyone knowing. If the table cannot be opened for writing (a full disk, a read-only folder, a missing share), every later result is silently dropped, and the table is never tried again. A failed write of the column file is not reported either. Two programs appending to the same file at once can also land their rows on top of each other. Failed and successful writes of the table and its column file should be reported, appends should keep retrying, and concurrent appenders should not clobber each other.

Today `open` only remembers whether `file_.open` succeeded. `append` reopens only when the path is set, the table is not read-only and `file_.still_at(path_)` says the file was replaced. A table that never became writable stays that way, and each `append` returns early from the `!file_.writable()` check. Nothing reports that early return, and `append` returns void, so the caller can't tell either. `write_columns` calls `write_file_atomically` and, on failure, just leaves `columns_written_` unchanged. The row position comes from `current_size()` divided by `kRowSize`, followed by a separate `write_at_end`. Another process can append between those two steps, and then both write at the same offset.

To fix the retry, I make a non-writable file a reason to reopen, the same as a replaced file. I keep the early exit for an empty path or a read-only table, and I return `bool` so callers know whether the row landed. If the reopen attempt still isn't writable, I report the error. Because the reopen may have changed what the table shows, I also run `count_rows` and emit a reset. For the race, I use the new `MappedFile::append_record`. It takes an exclusive lock, rounds the size down to a row boundary, writes there, and returns the row index. I take `at_rows` from that index, rejecting values at or above `INT_MAX`, and drop the old size-then-write pair, which the lock makes unnecessary. Locking inside `MappedFile` is better than locking in the table, because each platform needs a different lock (`LockFileEx` on a far byte versus `flock`) that lets readers carry on.

Reporting goes through a `library::FileReporter` pointer that is null by default, held behind a private `report` helper. The helper does nothing for read-only tables, and it converts the path with `utf8_from_path`. `open` reports when the file is not writable, so the user hears about it before a result is lost. `write_columns` reports every attempt, now passing an error_code out-param to `write_file_atomically`. `append` reports the outcome of each record write. `EventLog::save` gets the same treatment elsewhere. The header comments on `open` and `append` need updating to describe the retrying. The unused `reopen` declaration goes.

Tests should cover several cases: a table opened on an unwritable location reports failure and returns false from `append`, and succeeds once the location becomes writable. Two tables appending to one file interleave rows without losing any. A torn tail gets cut to a row boundary. A read-only table never calls the reporter.